The trailing comments on the `Polygon` member declarations are padded out to a wider column than the rest of the codebase uses. That makes this header stand out from its neighbours and causes spurious churn whenever the formatter runs. Align these comments the way the project's formatting does everywhere else.

The four data members of `Polygon` (`m_dwNumVerts`, `m_pVerts`, `m_dwFlags`, `m_dwClipFlags`) each carry a trailing comment. The comments sit two spaces past the longest declaration, and the shorter lines are padded with extra spaces to reach that column. Elsewhere in the project the same kind of pass is happening: aggregate test-case structs are split onto one member per line, trailing comments are pulled in to a single space past the longest line, and long parameter lists are rewrapped to a wider column limit. So this file just needs to match that style. Only the spacing before each `//` shrinks by one. The declarations and the comment text stay as they are.

This is whitespace only, so behaviour is unchanged and there is nothing new to test. The check is that the build still compiles and that rerunning the formatter over the header leaves it untouched.